The whole-file fuzz target still checks the classic CCodeHeader only against itself and a few hand-written expectations. It never compares the object with the image library's own verification of the same bytes, from a file or from memory. It also makes a new temporary directory and file for every input, which slows the run. I want this target to hold all the header APIs to one reference for each input: file and in-memory verification agree, and the classic object's verdict and parsed state match what that verification found. The per-input cost should drop too.

Today the target makes a TempDir for each input and writes the bytes to image.bin. It runs DoVerifyHeader with a tag of 0 and checks a few facts by hand. The result must be 0 or 1, and it must be 1 when there is nothing to validate. A file that verifies for any tag must also verify for the tag in its byte 28. It calls IsNewHeader through the path and through a FILE* that it seeks to the end first, then compares the file form of ExtractHdrFromCompressedCodeFile with the GuardedBuffer form for seven lengths, including 0 and -1. Each of these checks compares the classic object with itself or with a rule written here. None compares it with the image library's VerifyBytes or VerifyFile, which are now the reference for what a header means.

I want the image library to be the oracle. VerifyFile on the path must match VerifyBytes on the same bytes in verdict, status, computed CRC and header_bytes, and file_size must equal the input size. The classic DoVerifyHeader must return 1 exactly when the verdict is not kFailed. IsNewHeader by path still checks the four 0xC9 bytes. After verification the object's state has to match the Header that VerifyBytes returns. GetHeaderTotalSize and GetHeaderTag must match. The held header bytes must match the input: only the first byte for an old-style header, total_size bytes for a new-style one. The comment must match. This cross-check replaces the hand-written rules and the CheckGuardedAccessors helpers, so those includes can probably go.

Two fields need care. The code version becomes the object's only once the check passes it. So I preset codeVer to "R09Z09" with InsertHeaderCodeVer and expect it unchanged unless check->code_version is set, and then only its first 15 characters, since the object holds that many. The dependency list behaves the same way. The object takes it once the section walk starts, so the list from check->dependencies wins over the header's own list. Versions are cut to 15 characters before I compare them through test::DepList, which takes either the object or a vector of Dependency.

For the file itself, a TempDir per input is the slow part. A single memfd made on the first call, truncated and written again with pwrite for each input, gives a real path through /proc/self/fd that both fopen-style and path-based APIs can open. I considered keeping one scratch file on disk, but a memfd needs no cleanup and never leaves the tmpfs. The pwrite must write all size bytes, and size 0 still truncates to an empty file. I use Require, which calls abort, so a failure stops the run even in builds without asserts.

I am dropping the FILE* form of IsNewHeader and the length sweep of the file extraction. I keep one extraction check: the file form at the full size must equal the buffer form over data and size. The sweep mostly tested how the classic code clamps lengths, and the header_bytes target probably covers the buffer side more closely. If the FILE* seek behaviour still matters, it probably needs its own unit test, not this target.

Elsewhere, the seed generator now builds images from the support library's builder, and DepList has to exist in support. The old guarded_buffer, header_checks, header_state and temp_dir helpers probably lose this user, so I need to check who else includes them. A good seed set should pin down: an empty file, three or four 0xC9 bytes, an old-style header, a sound sealed image, and images whose declared sizes overrun the file. Those make each branch of the held, code version and dependency rules fire.